Each text-file reader in the program declares its own 64 KiB line limit with near-identical comments, although the shared text-file header already has a default limit of the same size. This duplication drifts easily. The readers should rely on the one documented shared limit. Behaviour must stay exactly as it is.

The ID description reader passes its own kMaxIdFileLine, 64 KiB, to readTextFile. So do the sniffer name, project, configuration-default, error-description, parameter, screen and definition readers, and the graph header has kMaxGraphFileLine. Each has a comment explaining why 64 KiB is far above any real line. The shared header already defines kTextLineLimit as 64 KiB and uses it as the default maxLine. The private constants therefore add nothing except more places to keep in sync. I drop them and call readTextFile with the default. The definition reader also needs CR-only line ends, so it passes kTextLineLimit explicitly. I gather the per-format rationale into the kTextLineLimit comment, noting that the linker files keep their own limit. The graph readers' uses of kMaxGraphFileLine still need a look.

splitTextLines also goes from the header. Its test now writes a temporary file and reads it back through readTextFile. That test should pin that CR LF and LF both end lines and that a final line end adds no empty line. It should also check that an empty file gives no lines and that bytes are read as Latin-1.